Today the command-line tool reports only two kinds of failure. Any bad input, whether a wrong argument, a missing data folder or a damaged settings file, exits with 2, and any runtime failure, such as a check that cannot connect, exits with 1. Scripts and schedulers cannot tell a typo from a corrupt file, or a temporary network problem from a permanent one. The tool should use the conventional sysexits codes: 64 for usage errors, 65 for bad data, 66 for missing input, 69 for an unavailable resource and 75 for temporary failures.

Right now the tool collapses every failure into two statuses. In the `CommandLine` tests a `check` that hits "Connection Error" exits 1. Every case in `BadInputChangesNothing` exits 2, including a missing data folder, a missing `--name`, an out-of-range `--port`, a name holding a slash, an unknown command, "there is no account 7" and a settings file with embedded garbage. Because of that, a caller cannot choose sensibly between retrying, fixing its arguments and repairing its data. The fix is to give each kind of failure a distinct code, and the sysexits values are the obvious choice over inventing my own. They are already understood by mail tooling and cron-style wrappers, and 75 in particular is widely read as "try again later".

The mapping needs some care. A connection failure during `check` is temporary, so it gets 75. A data folder that does not exist is missing input, so 66. Argument problems, including an unknown command and an account number that does not exist, are usage errors, so 64. I treat "no account 7" as a usage error rather than missing input because the caller named something invalid. A settings file that cannot be parsed is bad data, so 65. Outside this file the same scheme probably has to reach the other commands: a preview of a message that cannot be retrieved becomes 69, and a safe delete refused because the identifier does not match becomes 65. Their tests need updating too, and the places where the program chooses its exit status still need a look so that none still return the old 1 or 2.

The test should pin the exact status for each bad-input case. To do that I give each case its own expected status instead of a single shared 2. The existing guarantees stay in place: the expected message text still appears, no settings file is created, and the broken file is left byte-for-byte unchanged after the 65 exit.